ExtractAll accepts entry names that contain control characters such as a newline, a carriage return, a tab or DEL. Windows refuses such names. A newline in a name also splits every file list and every error message that shows the name. Archives with such names should be refused before anything is written. The error should name the entry with its control characters spelled out so it stays on one line. A second problem: when an archive is refused after the target folder was created, that new empty folder stays behind, along with any parents made with it. A refused archive should leave nothing behind.

ExtractAll checks every entry before writing anything. It rejects unsafe names through UnsafeNameReason, rejects links, and collects file and folder entries for RequireFilesAndFoldersApart. After those checks it calls fs::create_directories on the target, canonicalises it, and runs RequireNamesFit and RequireFreeSpace against the real folder. No step looks at the bytes in a name, so "datos/mal\nnombre.xml" gets through. If canonicalisation, the name-length check or the free-space check throws, the folders that create_directories just made are left on disk. The free-space test misses this because it checks that "target" is empty, not that it is gone.

For names I will add a per-entry check in the first loop, next to UnsafeNameReason. A control character is any byte below 0x20 or 0x7F. A match throws EZipEntryName with a new TProblem value, ControlCharacter. I reuse EZipEntryName rather than the plain EZipException that UnsafeNameReason throws because callers already turn EZipEntryName into a message about the archive's names, not the disk. The entry goes into the exception unchanged, so callers get the raw name. Only the message escapes it, through a new public VisibleEntryName. That function writes \n, \r and \t by name and every other control byte as \xHH in uppercase hex. Bytes of 0x80 and above are left as they are so UTF-8 names still read correctly. The message text that turns failures into Spanish for the user needs a ControlCharacter case and should quote the escaped name in every case. A switch makes the compiler flag any problem value left unhandled.

For the leftover folders I will record, before create_directories, the target and each missing parent above it, deepest first. Only the checks that run after creation go inside a try block. On any exception the catch removes each recorded folder with fs::remove and an error_code, then rethrows. fs::remove only deletes empty folders, so nothing already there or written by someone else is lost. Deepest-first order lets a parent go once its child is gone. The walk stops at the first folder that exists, at an error, or when the path has no relative part, so it never climbs past the root. Failures earlier than create_directories never created anything, and I keep the rule that nothing is written before the checks pass.

The existing table test in ExtractAllRefusesNamesTheTargetCannotHold gets three cases: a newline in a file name, a carriage return in a folder part, and a tab. Each expects ControlCharacter and the raw entry. Its per-case assertion becomes "target does not exist at all" instead of only checking for ok.txt and datos. That fits this table because its targets are under the test folder and made fresh for each case. A direct assertion on VisibleEntryName covers \t, \r, \n, \x1B and \x7F.

The free-space test will extract into target/inner. It expects e.Folder() to equal canonical(target) joined with "inner". It then asserts that inner is gone and target is empty, which shows that only the folder made for the call was removed.